File > Try in Onboard starts Onboard with only the layout, so a new Onboard window opens at whatever size Onboard picks. Keys then look shrunk or stretched compared with the layout window. The new window should open showing the keys at their true size on this screen.

Today mnuFileTryOnboard_Click calls ExportOnboardLayout and then starts onboard with just "-l" and the path. Onboard has no idea how big the layout is meant to be. ExportOnboard already works out the frame the panel spans, meaning the client area plus any key that reaches beyond it. But the header only returns leftOut, so the caller never learns that size. I'll have the export record the size in twips and let ExportOnboardLayout hand the whole result back through an optional pointer. That keeps existing callers, such as File > Export, unchanged. In this header that means forward-declaring OnboardExport and adding a defaulted OnboardExport* parameter that is nullptr by default.

The caller then changes the twips to pixels with the screen's twips per pixel on each axis. It rounds, adds Onboard's frame on both sides, and passes "-s WxH". Onboard probably applies this only to a new window. A test should pin the exact argument list for a plain surface: the client size divided by 15, plus 12, for both width and height.